The UTF-8 helpers decode code points only in a private routine that trimming uses, so other code that needs a code point copies the bit-twiddling. The text cursor in the config formats is one such copy. There should be one public way to decode the code point at a byte offset, returning its value and byte length. Ill-formed bytes should give U+FFFD and a length that the caller can recognise as a failure. Each caller can then decide for itself how to advance past such bytes, and the decoding logic lives in one place.

Today the UTF-8 source file has a `decode` in its anonymous namespace. It calls `sequence_length`, and when that returns 0 it quietly sets the length to 1 and returns 0xFFFD. Otherwise it assembles the code point from the 1–4 bytes with the usual masks. `trim` is its only user here. The text cursor's `peek_code_point` does the same thing on its own: it calls `utf8_sequence_length`, forces 0 up to 1, and repeats the same switch over lengths.

So the decoding rules exist twice. The private version also hides the one fact a caller may care about, whether the bytes were well-formed. Turning a 0 into 1 is a policy for moving forward, not something decoding has to do. The cursor applies that policy itself and comments that it is not reached for validated text.

I'll add a public `decode_utf8(text, pos, length)`, declared in the header next to `find_invalid_utf8`. On ill-formed input it reports U+FFFD and a length of 0, and the header comment says so. I'll delete the private `decode`. The two calls in `trim` switch over to the new function. The cursor's body becomes a call to it plus its own "if length is 0, use 1". That keeps the cursor's advance the same, because the 0-to-1 step sits with the caller that needs it. I'll also tidy the formatting of `is_valid_utf8` and `is_white_space`.

The edge case to watch is `trim`. It used to get a length of at least 1. Now it can get 0 with 0xFFFD. In the forward loop, U+FFFD is not white space, so the loop breaks before `begin += len` and does not spin. In the backward loop, `start + len != end` holds when len is 0, because start is below end, so it breaks as well. Trimming therefore stops at ill-formed bytes just as before. The lambda that reads bytes is only called for lengths of 1 or more, so a length of 0 never reads past the input. Switching on `*length` with an explicit `case 0` returns 0xFFFD before any byte is read.

Tests should pin down that `decode_utf8` returns the right value and length for 1-, 2-, 3- and 4-byte sequences. They should check that a stray continuation byte, a truncated sequence or an overlong form gives 0xFFFD with length 0, and that a `pos` in the middle of a string works. `trim` needs a case with Unicode white space such as U+3000 at both ends, and a case with ill-formed bytes next to the white space, to confirm it stops there and does not hang. For the cursor, a test should check that `peek_code_point` still returns the same values and never reports a length of 0 while bytes remain.